The accessibility story test does not cover pausing after a new wave has been chosen but before the next frame draws it. In that window, the chart still shows the old frame. The announced description should say the animation is paused and name what is actually visible, not the pending sum. Resuming should then report a running animation with the same content until a frame draws the sum. I want the test to pin down this sequence so any change in this behaviour gets caught.

The story is a list of steps. Each step has a name, an action on TForm1, the expected description and a number that probably counts the description changes seen so far. The story starts the animation, ticks two frames, and selects the sum through opcje1->SetItemIndex(3), where the description stays at the running text plus kAll. A tick then switches the description to the sum text, and two Stop1Click calls leave it paused on the sum. Nothing tests pausing between the selection and the tick, so a description that jumps ahead to the pending choice when paused would go unnoticed.

I will insert a Pauza step right after the sum is chosen, expecting the paused prefix plus kAll. After it comes a Start step expecting the running prefix plus kAll again, and only then the frame that brings in the sum. Each of these flips is a new description, so the counts after the selection become 3, 4, 5 and 6. The final repeated Pauza stays at 6, which checks that a no-op pause announces nothing new.

Start, tick and pause now appear several times, so I will name them once as Steps values (start, tick, pause) and name the paused prefix (stands) next to the existing runs. Repeating the inline lambdas and the literal would make the list hard to read. The selection step keeps its own lambda because it is used only once.